The archive summary record is built by hand in three places: creation totals, listing and testing. Each copies the same header fields. The field mapping should live in one place so the three reports stay consistent and a future change to it cannot drift between them.

Today ReportTotals in the creation code and the two SummaryRecord helpers, probably in listing and testing, each build a TLZReportRec field by field. Each sets FileName to the given name, CompressedSize to header.TotalCompressed, UncompressedSize to header.TotalUncompressed and FileAttr to header.FileCount. Each also puts NamesSize, cast to std::uint32_t, into FileCRC. That last mapping is odd, and it is easy to get wrong in one copy. I'll add a shared builder next to LZReportSkippedInput in the engine state source and declare it in the engine header. That header is already the common place callers include.

Each caller keeps its own extras on top of the shared record: Method = 1 in one, ArchiveID = -1 in the other, and the creation path passes request.ReportedName as the name. The file that gains the call but lacks the engine-state include needs it added. A test should check that the creation, listing and testing summaries produce identical shared fields for the same header, including FileCRC carrying the truncated NamesSize.